A link reference such as "\40:loose" can resolve to a control that the panel holds outside its schemes and layers. Such a control is not saved with the document, so a link from the document to it is saved and then read back as no link, and the document does not survive a save and load unchanged. This shows up when a copied link is pasted into a document whose panel holds such a loose control under the same ID. Parsing should find such a control only from within its own tree. From the document, or with no starting control, the reference should name nothing, so a pasted document reads back exactly as it was saved.

As far as I can tell, ParseLinkReference takes the ID from the reference and looks it up across the whole panel, probably through something like FindControl. That lookup also reaches controls the panel holds with no parent, outside the scheme root. A link in the document can then point at a control that the saved text never contains. The link is written out by ID, and on reload it resolves to nothing, so the second save differs from the first. Clipboard loading seems to go through the same parse, so pasting into a panel that happens to hold such a control under the copied ID triggers it.

I don't want to change FindControl itself. It is a general lookup, and the new test still asserts that panel.FindControl(40) returns the loose control. The narrower fix is in the reference parse. Once a control is found by ID, it should be accepted only if it is part of the saved document, or if it shares a tree with the start control the parse was given. A start of nullptr must therefore find nothing. A start inside a scheme must not reach the loose control. A child of the loose control must still find its own root, because links inside a detached tree, for example one being built or moved, still need to work. Properties named after the colon should resolve as before once the control is accepted.

The test checks those three starts with one reference and checks that control stays null whenever the parse fails. It then saves a link to control 140 with SaveClipboardToFiler and loads it into a second panel that holds a loose control with ID 140. It expects one pasted control whose target's LinkedControl is null. Finally it saves that document, loads the text into a fresh panel, and requires the saved text to come back unchanged.